The player can only play a stretch of audio that ends. To practise a passage, users want a section to repeat: playback runs from a start point up to the section's end, then the section plays again and again until stopped or replaced. Each repeat must join sample-exactly, with no gap or click, and the reported position must stay inside the section rather than run past it. Also, when the sound server goes away mid-play, the position should hold and the player should stop claiming it has sound until output is back.

Today `play(source, first, end)` starts a span over [first, end). The reader thread fills `m_queue` with chunks of at most `kReadFrames`, stopping at `end`. On the last chunk it passes `last` to `transform` so the stretcher can flush its tail. `positionLocked()` counts heard frames into `m_shown` and returns that value. Nothing lets a span go back on itself. The only way to repeat is to call `play` again at the end, but that drops the buffered audio and starts a fresh span, so there is an audible gap. I want the loop to live inside one span.

I'll route both `play` and a new loop entry point through one `startSpan` that also records `m_loopFrom` (-1 means no loop). `m_end` serves as the loop's end. The wrap happens in the reader, not the writer: once `m_readNext` reaches `m_end`, it goes back to `m_loopFrom` and `m_readTurns` goes up by one. The loop's start is then queued long before its end is heard, which is what makes the turn gapless. I'll put that in an `advanceReadLocked` helper so every place that moves `m_readNext` does it the same way.

The stretcher and position mapping expect frame numbers that only increase. So the reader hands `transform` an unfolded frame, `first + m_readTurns * (end - loopFrom)`, and never marks a loop chunk as `last`, because a loop has no tail. Only the reported position folds back. `loopedLocked` maps any frame at or past `m_end` into [loopFrom, end) with a modulo, and `positionLocked()` returns the folded value while `m_shown` stays monotonic. `stop()` resets `m_loopFrom`, and `clearLocked()` resets `m_readTurns`, so a following plain `play` does not inherit loop state. As for inputs: if `loopFrom >= loopTo` there is no loop to repeat, so the call falls back to a plain play up to `loopTo`. `first` gets clamped to [0, loopTo - 1]. It may lie before the loop, and the reader simply runs into it.

Separately, the sink is gaining reconnection after the sound server drops out. While the output is lost, the position should hold. `hasSound()` should report false then, so I'm adding an atomic `m_outputLost` alongside `m_hasSound`. I still need to check where the writer sets and clears it, probably from what the sink reports through `AudioSink::lost()`. The device layer also needs a millisecond-based loop call with no end handler, since a loop never ends by itself.

Tests should cover several cases:
- The frame heard right after loopTo - 1 is loopFrom, with no missing or repeated frames, across several turns.
- The position folds back each turn, and `stop()` returns a folded frame.
- A start before the loop runs straight into it.
- A loop shorter than one read chunk still wraps correctly.
- A degenerate loop behaves like a plain play.
- A plain play after a loop does not wrap.
- `hasSound()` reads false while output is lost and true again once it returns.